The detector emulator can pull its converter out mid-run with Unplug, but it has no way to put it back. That leaves the monitor's recovery path untested. We need to check that detectors on a line that comes back under the same link name are reported as back, with exit code 0 and the full walk record in the summary. The emulator should be able to come back on a fresh pseudo-terminal pair. It should keep the same detectors in the state they were in, and it should resume serving if it was serving before. The caller re-points its link name at the new slave path.

Today the DetectorLine constructor does everything inline. It opens the master with posix_openpt, grants and unlocks it, reads the slave name with ptsname_r, opens a keeper descriptor on the slave, makes it raw at 19200 with two stop bits, and then creates the wake eventfd. The pty setup writes straight into master_, slaveKeeper_ and slavePath_, and each failure closes by hand whatever is already open. Unplug later closes the line, and nothing can reopen it. A pseudo-terminal's name is never handed back to the same device, so the old path cannot simply be reused. Replug has to make a new pair, and SlavePath() will change.

I'll split the pty part into OpenLine, which works on locals and assigns the members only once everything has succeeded. A half-made line never leaks into the object that way, and a throw leaves the previous state as it was. The constructor calls OpenLine and then makes the eventfd. If that fails, it now uses CloseLine, which is probably simpler than repeating the closes. The eventfd belongs to the object, not to the line, so Replug keeps it. I prefer this to rebuilding the whole DetectorLine, because the detectors and their states have to survive the replug.

Replug records whether the serving thread was running, stops it, and then under mutex_ calls CloseLine followed by OpenLine. CloseLine is declared as belonging to the serving thread or used with the thread stopped, which holds here. It then clears unplugRequested_ and unplugged_ and drops any pending Unplug entries from faults_, so a queued unplug cannot pull the new line straight back out. Other pending faults stay. It restarts serving only if it was serving before. One edge case: OpenLine can throw after CloseLine. The object is then left closed and not served, and the exception reaches the caller. That is acceptable for a test emulator. remove_if needs <algorithm>, which I should confirm is included. The header gains Replug and OpenLine.

Tests should pin down the put-back run. Use a link directory and name, tell the detectors to fire, unplug and unlink, wait for "lost", replug and relink, then expect "back" events, the walk record in the summary, and exit code 0. The not-put-back run with --duration should show lost events, line_away in the summary, the connect-failure text on stderr and code 3. At the monitor level, unplugging should lose every detector that answered, but not one that never did, and Stop should still end the run.